Loading the patient index can go wrong in several ways. If the path is a folder, the parser is handed a nonsensical length to allocate. If it is a pipe with no writer, the load blocks forever. A document nested extremely deep breaks the parser. Worst of all, a truncated or otherwise unreadable index is quietly overwritten when the index is saved again at exit, so whatever it still held is lost. The loader should accept only regular files, reject absurd nesting with a clear message, and set a damaged file aside under a warning before anything can overwrite it.

Today `LxRep::Load` opens the path with `fopen` and hands the `FILE*` to `TiXmlDocument::LoadFile`. It never checks what kind of thing the path names. A folder opens, and TinyXML then works out a length from it that it tries to allocate. A FIFO with no writer blocks the open or the read indefinitely. A file of a hundred thousand nested `<Patient>` tags goes straight into TinyXML's recursive parser. When parsing fails, the caller gets "cannot load XML document" and the file stays where it is. The index is written again at exit, so the next `Save` replaces the damaged file with an empty or partial index, and whatever could have been recovered is gone.

The options loader already has its own `ReadDocument` with a `stat`/`S_ISREG` guard, and the project code calls `LxReadXmlFile`. I want one reader that all three use. It should report why it failed through an `LxXmlRead` value and a text reason, so each caller can word its own message and decide its own recovery. Copying the `stat` check into `LxRep` would leave the depth problem unsolved and keep three diverging copies. So `Load` calls `LxReadXmlFile(path, document, &why)`, and the `FileCloser` and the `cstdio` include go away. `Save` moves to `LxWriteXmlFile`, which replaces the printer-plus-`LxReplaceFile` pair. It still returns an errno-style value that `SystemErrorText` turns into the message.

The messages have to stay compatible. For `CannotOpen` with no system text, I keep "Cannot load patient index: Cannot open file %s". For `CannotOpen` with a reason, and for `NotRegularFile` and `TooDeep`, the message is "Cannot load patient index from file %s:\nError: %s" with the reason. Everything else still reads "cannot load XML document". Putting this in a small `LoadFailure` helper keeps `Load` readable.

The recovery step is the important one. When `LxXmlIsDamaged(read)` says the bytes themselves are bad, `KeepDamagedFile` renames the file with `LxKeepFileAside` and logs a warning that names the kept path. If the rename fails, it logs an error instead. A folder or a pipe is not damaged content, so it must be left in place and untouched. The in-memory index must also stay as it was when loading fails. Whether an empty file counts as damaged depends on `LxXmlIsDamaged`, and I still need to check that.

The same reader changes reach other places. The options file now logs a warning and keeps its current values when it can't be read. The project file gains `_ReadProjectDocument`, which keeps a damaged file aside before `SaveProject` rewrites it. If it cannot set the file aside, it refuses to save rather than overwrite the file. The field helpers also start passing DICOM text through `LxXmlSafeText`, so what gets saved can be read back.

The tests should pin down three things. First, for a saved index cut by 40 bytes and for a 100000-deep nesting, `Load` must return code 2 with the exact message ("cannot load XML document" and "elements nested deeper than 256 levels" respectively). After the load, the index holds no children, the bytes sit unchanged at `Patients.xml.damaged`, the original path is gone, and one warning of each expected wording is logged. A following `Save` must leave the aside copy intact. Second, a folder and a FIFO named `Patients.xml` must be refused with "not a regular file" and left in place, with the in-memory index unchanged. Third, a symlink to a good file must still load.